When a transfer with the phone goes wrong, a user has nothing to send us except a description of it. No record exists of what actually went over the serial line, so a damaged block, a missed answer or a hang cannot be told apart afterwards. Users need a way to ask the command-line tool, by an option named `--trace FILE`, to write every byte sent to and received from the phone into a file, with times. The help text should warn that the file includes file contents and names. A problem report can then carry the real exchange.

Today `parseCommandLine` declares each option as a `QCommandLineOption` and hands them all to `parser.addOptions`. Once `parser.parse` succeeds, it copies their values into the `Options` struct: port, device, rts, yes, keep-going, speed and so on. The usage text near the top lists each option in the same wrapped style. Nothing asks for the line to be recorded, so I need one more value-taking option with the value name "FILE". It follows the pattern the code already uses and sits just before `--batch` both in the help and in the `addOptions` list. I prefer a command-line option to an environment variable or a build-time switch. A user reporting a problem can be told exactly what to type, and every other setting of a run already comes in this way.

`Options` gains a `trace` string, where empty means no trace. `parser.value(traceOption)` gives an empty string when the option is absent, so I can assign it directly without checking `isSet`. An explicitly empty argument is treated the same as no trace, which seems acceptable. `main` then has to hand the path to the link after speed and RTS are set and before the `CommandRunner` starts. If the file cannot be opened, it should print the reason and return `Refused` rather than run without the trace the user asked for. The serial port itself has to log opens, closes, reads and writes; that work lives in the port code. The help text states plainly that file contents and names end up in the trace, so users know what they are sending.

Tests should pin down four things. Passing `--trace path` fills `options->trace`. Leaving it out keeps it empty. `--trace` with no value is reported through `usage` with the parser's error. An unwritable trace path should stop the run before any command, with the "cannot write the trace" message.